Deleting a shape from the canvas, with the Delete key, and then undoing that delete can leave the screen tree and the property grid out of step with the diagram. The tree may keep an item for a shape that is gone, or point at shapes that undo has replaced. The grid may keep showing a shape that no longer exists. After a canvas delete, the tree should list only the remaining shapes and the grid should show nothing. After undo, every restored shape should have exactly one item with its correct name, and the grid should not hold a stale shape.

The tree tests already cover deletes that start in the tree: deleting another item, and deleting through the popup. The popup tests also check that a tree delete adds no undo step to an open canvas. Nothing covers the reverse direction, where the canvas is the one removing shapes. That path matters because the canvas has its own history, and undo can bring shapes back behind the tree's back. If the tree items keep pointers to the shapes they were built with, and undo restores different objects (which it probably does, since history states are likely serialised), the items would refer to freed memory.

I want a test that drives the canvas the way a user does. I select the title's tree item, check that the grid shows that shape, mark the shape selected on the canvas, and send a real WXK_DELETE key-down through ProcessWindowEvent. I do not call a delete helper directly, because the point is to exercise the canvas's own handler and whatever tree and grid updates hang off it. Afterwards the tree should list exactly "Logo" and "Button shape", the screen should have two top shapes, and the grid should be back to NOTHING with a null shape.

For undo, I first select the Logo item so the grid holds a live bitmap shape. Then I call UndoChange, after asserting CanUndo. I probably should not assume the restored shapes come back in their old order, so I do not compare by position. For each child item, its data's shape must be contained in the screen's diagram manager, and its label must equal NameOf that shape. Separately, the sorted labels must equal the sorted names of the top shapes, so the counts and names match as multisets. The grid must end at NOTHING: the bitmap it showed before undo is most likely no longer the live object, so keeping it would be exactly the stale state I want to rule out.

The new test needs ScreenCanvas.h for the canvas type, and <algorithm> for std::sort. In the popup test file I rename the fixture to TreePopupRealInput and add a comment: a shown popup grabs the display's pointer and keyboard, so those tests run alone. This keeps the new canvas test out of that group.

While I am there, I tighten the tree-delete-without-undo test. It should assert that the canvas exists instead of quietly skipping its checks, and it should also assert that CanUndo is false. Together the two tests pin down both directions: tree deletes leave the canvas history untouched, and canvas deletes plus undo keep the tree and grid consistent.